The monitor bars in the autoturn window format their caption numbers with rules buried in the paint code, so the displayed figure cannot be tested. The bar value and its number should follow one testable rule: clamped to the row's range, NaN shown as 0, two decimals.

Right now paintEvent reads monitor_.real(row.offset) into raw. If raw is NaN it uses 0, otherwise it clamps raw to ±row.range. It passes that v to barValue for the bar and formats it with QString::number(v, 'f', 2) for the caption. barValue already clamps and truncates by itself, so the pre-clamp only matters for the caption text. That text rule lives inside the paint code, where no test can reach it. I'll move it next to barValue as barValueText(v, range) in the gen2 header, give it the same NaN and clamp handling, and have the window pass the raw value to both functions. The existing comment about records arriving since the last refresh still describes the clamping.

NaN is the edge case on the bar side. barValue's qBound on NaN probably gives a bound or NaN depending on comparison order, and trunc of NaN converted to int is undefined. The old paint code avoided that by zeroing NaN first. The test expects barValue(NaN, 180) to be 0, so barValue has to be checked against that. Infinity should clamp to the range. Tests should pin barValue and barValueText together: rounding to two decimals (12.345 → "12.35"), clamping at 32767 and -500, truncation toward zero for -0.7 while its text stays "-0.70", NaN giving "0.00", and infinity giving 500. I'll also test the bar-row table and the monitor's clamp ranges.